When a headset or sound card is unplugged mid-call, or the device list changes between calls, the voice engine says nothing. The agent never learns that audio moved to the default device, and the headset is not chosen again when it comes back. Device changes should reach the agent as engine result events.

Today the media engine picks devices once and only sends voice back through the IAX engine. No path carries a device loss or a list change up to the event outbox. I am giving the media engine a device-change callback with two kinds of change: a stream's device lost while a channel is open, and the device list changing between calls. The IAX engine registers that callback in iaxc_initialize and posts each change as a result event with no call (-1). It maps Lost to AudioDeviceLost and anything else to AudioDevicesChanged, and passes the detail text through unchanged. Per the interface comment, the callback runs on a device-watch thread that holds no engine lock, so taking lock_ inside locked() should be fine. The destructor has to clear this callback along with setSendVoice before media_ is reset, or a late callback could reach a dead engine.

This file's test uses the fake media_ to report a Lost change and then a ListChanged change. It checks that each arrives as a result event with the right code and the exact detail string. Reacting to these events belongs in VoiceEvents and AudioDeviceChanges, and is tested separately.